The day-number date conversions (stored day count to QDateTime and back) live with the HL7 table model. The data-type library, library records and table editors all pull in the table header just to stamp or read dates. I want that conversion available as a general text/date routine, so these callers no longer depend on the table model.

Right now QvDataTypeLibrary::saveIdentity stamps the edit time with QvTables::dateTimeToTableDate, and that is the only reason it includes the THL7Table header. TDTFileID::CreateNew does the same. The table editors (TfTblBatch, TfTableExt, QvTableEditing) use the same function for element CreateDate, and its inverse, tableDateToDateTime, for display. The conversion is a general day-number encoding, not anything table-specific, so tying it to the table model couples the library code to the wrong module. I'll move it into the text routines as QvDayNumbers::fromDateTime and toDateTime. I'll switch each caller and swap the THL7Table include for TextRoutines where the table header was only there for dates.

The behaviour has to stay identical. A day number of 0 still maps to an invalid QDateTime. The fraction still carries time of day. Negative days count their time forwards within the day, not backwards from day zero. The existing table test that checks these cases probably belongs alongside TextRoutines' tests now, so I'll remove it from the table tests and make sure equivalent coverage exists there. The other table-editing tests switch to the new names unchanged.